Copying or dragging colours between lists loses their names. A name with a comma in it, such as "Red, warm", splits into two names and shifts every later name onto the wrong colour. Names with non-ASCII letters such as "Grün" come back garbled after a paste. Names should survive a copy and paste or a drag and drop exactly as typed, whatever characters they contain. Copies made by older versions and data from other programs should still paste. When colours are meant for a list that turns out to be read-only, they should go to a matching user list instead of being lost.

Today `mimeData` writes four parallel formats: values, names, vendor ids and originating presets, each joined by ",". Names, vendor ids and presets are written as UTF-8. On the reading side, `pasteMimeData` in the tree view takes the colours from `colorsFromMimeData`, which splits the Latin-1 colour data at ",". It then reads the name format with `QString::fromLatin1` and splits that at "," as well. Two things break. Decoding UTF-8 bytes as Latin-1 garbles any non-ASCII name. A comma inside a name splits it, so the name list no longer lines up with the colour list. The comma join cannot carry arbitrary text, and escaping commas inside it would confuse other programs and older versions that read these formats as they are.

So I'll add one more format, `entriesMimeType()` ("data/x-ovrcolor-entries"), holding a JSON array with one object per colour ("value", "name", "vendorId", "originatingPreset"). JSON takes care of quoting, so commas, quotes, percent signs and empty names all come back unchanged. `mimeData` keeps writing the comma-joined formats for outside readers and older builds. It computes the preset once per colour and fills both outputs from it. `mimeTypes()` also has to list the new format.

For reading, I want a single parser rather than each caller splitting bytes itself. `entriesFromMimeData` returns a `MimeEntry` for every entry in order: uid, raw value, parsed colour, name, vendor id and origin. It uses the JSON array when there is one. Otherwise it falls back to "data/x-ovrcolor" (Latin-1) or "x-luxeplot3/color", with the side formats read as UTF-8 and split at ",". Entries whose colour cannot be read stay in the result with an invalid colour, so names stay aligned with their colours. Callers skip those entries themselves. `colorsFromMimeData` becomes a filter over this and keeps its signature. `hasColorEntries` replaces the format checks in `pasteMimeData`. The paste code then loops over the entries and keeps the colour, uid and name of each valid one together.

Separately, a paste or drop can be meant for a named list that is read-only, such as a preset. `modifiableList(name)` resolves the name. It returns the name itself if that is a user list. Otherwise it walks "name 2", "name 3", and so on, returning the first user list it finds or creating the first free name as a user list. It returns an empty string for an empty name. The walk must return the same list on repeated calls without creating more lists. The callers that should route through it probably still need a look.

Tests should pin down the exact JSON bytes for a two-colour copy. The compact output sorts keys, and an empty vendor id must appear as "". A paste round trip should be tested for an umlaut, a comma inside a name, quotes with a percent sign and an empty name, and "%2C". An older copy with only comma-joined UTF-8 names must still paste correctly. For `modifiableList`, the cases are: no list, a user list, a read-only list, two read-only lists, and a user list sitting beside read-only ones. Each case should check that the answer is stable, that no extra lists appear, and that a colour added to the chosen list is written to the user file.